Sprite drawing can be handed arbitrary DrawInfo descriptions, including negative or oversized source rectangles, destination positions partly or fully off-screen, centering flags, disabled colour keys, and for plain surface sprites arbitrary destination sizes. Today there is no assurance that alpha, shadow and surface sprites all clip such requests cleanly. The wanted outcome is that every sprite type writes only inside the screen and inside its own source pixels, and never posts a quit, whatever combination of flags and coordinates it receives, on every supported screen format. That needs to be enforced by a test.

The existing shadow sprite tests each pin one rule, such as scaled shadows being refused with "Scaled blit not supported by shadow sprites." and a posted quit. None of them mix flags like DI_SRC_POS, DI_SRC_SIZE, DI_CENTER, DI_BOTTOM_CENTER and DI_NO_COLORKEY with extreme coordinates. Clipping is where off-by-one and sign mistakes hide: a negative srcWidth, a source offset beyond the image, a centered destination that ends up at negative coordinates, or a scaled surface blit far larger than the screen. I want one test that throws many such combinations at all three sprite kinds and checks that nothing goes wrong. If it turns up a failure, the clipping code in the affected sprite will need a look and a fix.

I'm choosing a seeded randomized sweep over hand-picked cases because the input space is combinatorial. A std::mt19937 with a fixed seed of 99 keeps each run reproducible, and 500 trials gives broad coverage cheaply. Each trial sets DI_DEST_POS, then turns each optional flag on at random. The source rectangle is drawn from -40..40 and -5..60, and the destination spans roughly -60 up to just past the screen extents. The alpha, shadow and surface sprites each draw with the same info. DI_DEST_SIZE is added only for the surface sprite, with sizes from -5 to 2000, because shadows reject scaling outright and that rejection would post a quit. The shadow mask is smaller than the sprite (30x20 against 40x30), so mismatched dimensions get exercised too. The surface picture gets one zero pixel, so the colour-key path has something to skip.

The assertion is that no quit is posted across the whole run. Because the test is parameterised over the 565, 555 and 8888 screens, every pixel format's blitter gets covered. Writes outside the buffer would probably surface under a sanitizer, and the fixture may also check the buffer boundaries. That detail still needs confirming.